The hOCR export flattens every page into a plain list of ocr_line spans directly under ocr_page. Text regions and paragraphs are lost, even though the recogniser already knows which region and paragraph each line belongs to. Downstream tools such as PDF text layers, hOCR viewers and reading-order processors expect the standard hierarchy of page, then content area, then paragraph, then line, then word. hOCR should carry that hierarchy, each level with its bounding box and a unique id. Regions or paragraphs that hold no recognised characters should not appear, and the declared capabilities should match what is actually emitted.

Today HocrPage loops over page.Lines. For each line it builds the ocrx_word spans into a temporary string and drops the line if no block had text. Otherwise it bumps lineNumber and emits one ocr_line span under the page div. Word ids are word_N_L_W, and a space goes between two words when the later block has SpacesBefore > 0. Because the lines sit flat under the page, the region and paragraph indices on each line are never used. The ocr-capabilities meta also lists only ocr_page, ocr_line and ocrx_word.

The fix is to group lines into nested runs. The helpers beside this file give me what I need: LineRuns splits a LineRun into consecutive runs by Region or Paragraph, ShowsText tells whether a line has any non-empty block, and TextBox merges the boxes of the text-bearing lines in a run and returns false when there are none. The structure becomes one ocr_carea div per region, one ocr_par p per paragraph inside it, and the existing line and word spans inside that. The TSV and ALTO writers are being moved onto the same helpers, so all three formats will agree on which lines count and how boxes are formed.

I considered keeping the old build-then-discard approach and computing boxes inline. That would repeat the emptiness check at three levels and risk drift from the other writers. Checking with TextBox before opening each region or paragraph settles both questions up front: whether the group will show anything, and what its bbox is. That means I can append straight to html instead of collecting into a buffer. Inside a paragraph I still skip lines where ShowsText is false, which matches the old rule of dropping lines without words.

On ids, blockNumber, paragraphNumber and lineNumber are declared once per page and are not reset per region. That gives block_N_B, par_N_P and line_N_L counted across the page. They stay unique in the document because the page number is part of each id, and the header comment needs to say so. Word ids hang off the line id, so word_N_L_W keeps its shape. The capabilities string gains ocr_carea and ocr_par. Indentation grows one level per nesting step so the output stays readable.

Some edge cases need care. A page with no text now yields an empty page div, as before. A region whose lines are all blank is left out entirely, along with its number, so numbering has no gaps. Regions and paragraphs come from consecutive runs, so if a region index came back later in page.Lines it would make a second carea. I accept that, since the same thing happens in TSV and ALTO. One more point: the loop variables are copies of LineRun, which is cheap.

Tests should cover several things: nesting order; ids that count up through the page across regions; omission of empty regions, paragraphs and lines, with no numbering gaps; region and paragraph bboxes equal to the union of only the lines that show text; the space rule between words; and the updated ocr-capabilities value. A two-region page with a blank paragraph in the middle would pin most of this down, and checking that its TSV output has matching block numbers would keep the formats consistent.